Tuned playback of a sample today reads only the one full-rate buffer. When a lane pitches a sound up, the content above the new Nyquist folds back as audible aliasing, and this is worst on bright drums such as hats and cymbals. Every sound a slot can hold needs band-limited octave-down versions ready before the audio thread plays it tuned. That covers built-in defaults, files the user loads, and sounds set up by tests. The built-in sounds are the same bytes in every plugin instance, so their versions should be computed once per process, not once per instance.

Right now `loadDefaultSamples` decodes each built-in resource into a `DefaultSample` and copies its buffer, name and source rate into the slots. `defaultSlotContent` does the same when a slot is reset to a default, and `readSampleFile` moves a decoded file buffer into a `SampleSlot`. None of these paths produce anything a tuned voice could read with a lower cutoff. The octave copies are costly: each is a long filter pass over the copy before it. So I want them built at load time on the message thread and stored next to the buffer as a `shared_ptr<const OctaveCopies>` in both `SampleSlot` and `DefaultSample`. Sharing costs nothing when contents are copied, and because the pointer is const, the audio thread can hold it without locking.

For the defaults I'll keep a process-wide map keyed by the resource's data pointer and guarded by a mutex, since several plugin instances may load at once. That way every instance reuses one set of copies. I'll check `fits (sound)` before reusing an entry, so a cached entry that no longer matches the decoded buffer is rebuilt rather than trusted. Slots that take a default just copy the pointer. I could rebuild per slot, which is simpler, but it wastes both time and memory on identical data. In `readSampleFile` I'll build the copies before moving `incoming` into the slot, so the copies and the buffer always describe the same sound.

Other code has to follow. The memory accounting that sums a slot's audio bytes should also count the octave buffers. It should count them even when they are shared with a built-in sound, which over-counts but keeps the limit conservative. The test rig's `loadSound` must build copies outside the sample lock and then move both in. Any other place that writes `buffer` probably needs a look so it never leaves a stale `octaves` behind. Tests should pin down that loaded and default slots carry non-null copies matching their buffer, and that two loads of the same default share one object.